The sandbox accepts any number of simultaneous connections, overall and from one client address. A misbehaving or flooding client can exhaust it. Operators need command-line settings that cap connections across HTTP, HTTPS and the legacy protocol together, and per client address.

The command-line parser fills SandboxOptions from CLI11 flags such as --no-keep-alive and --legacy-port. The listeners now run on a shared IoRuntime, which takes its connection limits from options.connectionLimits through RuntimeOptions. But the command line gives no way to set those limits, so a user is stuck with whatever ConnectionLimits defaults to. I will add two options, --max-connections and --max-connections-per-address. They bind straight to options.connectionLimits.overall and options.connectionLimits.perAddress, so no extra plumbing is needed.

Both options get CLI::PositiveNumber, because a zero limit would refuse every connection, and negative values make no sense. capture_default_str makes the help text show the runtime's defaults rather than a hard-coded number. The overall option's help says it counts all three protocols together and that a connection beyond the cap is closed at once, which matches how the runtime's shared Caps counts open connections.

Tests should check these things:
- Each option parses into its field.
- 0 and negative values are rejected.
- Omitting the options leaves the defaults in place.